Compound searches in reports have no measurement. A summary or results report filtered by a formula that mixes a run's own fields with its test lines (ANDs, ORs, dates, LIKE, numbers read from measured texts with units) can be slow on a large store. Nothing records how long translating the formula and reading the selection takes, or how many rows it finds. I want a repeatable benchmark over a store about the size of a real one. It should report a time and a row count for each typical formula, so that changes to how formulas become SQL can be judged and checked against each other.

The benchmark file already times a summary report against its own query and printing to PDF, and it has a helper, makePrintedStore, that builds a store shaped like the printed one. No benchmark covers the formula path: FormulaTranslator::translate followed by ReportData::select. That path is changing. For a summary, the translator now splits the formula's top-level AND into terms, asks the run's own fields first and the lines after. It also gains a separate numberSql so blank texts do not run the collation over every line. Without a number for the cost, I cannot tell whether that reordering helps or which formulas are still slow.

I'll add one benchmark with a fixed set of searches, each a layout name and a formula, indexed by a dense range over the table's size. The mix should cover the distinct shapes. It needs a summary search that pins one run by id plus a line field, a failure filter with a date bound, and a first name with a measured value above a number. It also needs a summary OR across a run field and a line field, which cannot be split into run terms and line terms. Last, it needs two results-report searches: a plain numeric bound on measured values, and a run id range with a LIKE on the title. The measured values in the store are written with their unit, so the numeric comparisons go through reading a number out of text. That is exactly where numberSql matters.

Building 100,000 runs of 10 lines is far too costly to repeat per argument. So the store is made once, lazily, in a function-local static path beside a static QTemporaryDir, and every search opens it read-only. The layout is loaded from the station's reports directory, and the scope follows its kind. Each iteration translates the formula and selects, then calls recordCount, which reads to the last row, so the whole selection is paid for. The date of "today" is passed as a fixed 2026-12-12, so a formula with Date(2026,12,1) translates the same on every run. If a formula fails to translate, the benchmark skips with the translator's error instead of timing nothing.

For reporting, I'll set the label to the layout and formula, so each row of output says what was searched. I'll also add a records counter: any build that finds the same runs must show the same count, which guards against a faster but wrong translation. I'll use five repetitions with aggregates only, in milliseconds. Since std::size sizes the range, <iterator> has to be included. The header comment should describe the store's values and what is being timed.

The useful check is the records counter. It should stay identical across builds and be nonzero where the data guarantees matches, such as run 50000 or the runs from 99990. The translator tests elsewhere pin the new placeholder order for run fields and line fields, which the benchmark relies on but does not test.